The test child-process helper can only start a child, collect its output and wait for it to end. Tests that drive a peer interactively, sending a command and reading the reply, can't use it. The transport tests therefore repeat their own fork, pipe and poll plumbing. The helper should support line-by-line conversations and give a simple exit code.

Today the child's standard output and error go into one pipe, a reader thread splits it into lines, and waitForExit hands back a raw waitpid status. The child gets no standard input from the helper. So the transport test's Peer class forks by hand, holds two pipes, and parses replies itself with poll. The chip tool test decodes WIFEXITED on its own. I want the helper to hold an input descriptor, write a line to it, and wait until output line n exists. It also needs exitCode, which folds a time-out and death by signal into distinct negative values: -1000, and -2000 minus the signal. Callers then get a single int.

For the input I use a socketpair rather than a pipe. With send and MSG_NOSIGNAL, writing to a child that has died fails instead of raising SIGPIPE in the test process. waitForLine should return early at end of output, so a child that has gone doesn't hold a test for the full deadline. The destructor must close the input descriptor. Peer counts its replies to know which line index to wait for. Tests should check that a command reply comes back, that a killed child reports -2000 minus SIGKILL, and that a write to a child that has exited returns false.